Inserting or replacing a record builds a separate, heap-owning record object on every call before handing it to the page tree. Pages are moving to packed storage, and reads will return views into page memory rather than pointers to stored record objects. Writes should stop allocating per record. They must also stay correct when the key or data the caller passes is itself a view just read from the same file. A write can move or free that page partway through, and a fresh record must never end up holding freed or shifted bytes.

Right now `make_record` checks the key and total lengths against `kMaxKeyLength` and `kMaxRecordLength`. It then builds a `Record` whose `bytes` vector holds key followed by data, plus a `key_length`, and `insert_record` and `replace_record` move that object into `PageTree`. `view` turns a `const Record*` from the tree into a `StoredRecord`, and a null pointer becomes an empty optional. The tree's searches now return an optional view rather than a pointer, and `insert` and `replace` take key and data spans. So `view` has to accept the optional and test it instead of testing for null.

The easy move is to forward the caller's spans straight to the tree. That breaks aliasing: a caller can read a record with `find_exact` and write its bytes back, or pass data read from a neighbouring record. Those spans point into a page that a split or replacement may move or release mid-operation. Keeping `make_record` avoids that, but it costs an allocation on every write, which is what I want to drop. So I copy key and data once into a buffer owned by the `PageStore` and reused across calls. I pass the tree `first(key.size())` and `subspan(key.size())` of that buffer. The length check still runs before anything is copied, and the copy still happens before the `Operation` guard is constructed, as the record was built before it today.

The buffer is shared, so nothing inside the tree's insert or replace may write to it. That needs a look. The store also needs the new buffer member. Tests should cover re-inserting and replacing with bytes taken from a just-read record while forcing a page split. They should also cover a replacement whose new data aliases the old record, and confirm that over-long keys or records are still rejected before the file changes.